When a class list has a record with a tab or other control character in the name, the reader stops the whole run at that record. The teacher then fixes one line and runs again, only to find the next problem, because the other refused records were never reported. All refused records should be listed together, one line each, the control-character record included.

A record padded only with no-break spaces, as a spreadsheet may save it, should count as a blank name.

Each refusal should also say plainly what kind of character the key cannot print.

Today `RDNAMES` walks columns 5–74 of each record one character at a time. On a tab or a C0/C1 control character it calls `io.fatal` straight away. Names the key cannot print are handled differently: the reader writes an `*ERR*` line for the record and the list is refused at the end. So a list with a control character in record 2 and unprintable names in records 1 and 3 reports whatever comes first and then stops. The later refusals are never seen, which breaks the promise in the test comment that each bad record gets its own line.

My fix is to stop calling `fatal` inside the scan. I keep the first control-character message for the record, write it to the console as an `*ERR*` line with `io.where(unit)`, set the same `refused` flag the printability check probably uses, and skip the rest of that record. I do not want to collect every control character in a record: one line per record matches the other refusals and keeps the output short. The wording of both messages stays as it is, so only where they go changes.

No-break spaces are the second gap. U+00A0 is a space other than the blank, so a record padded with it is probably not seen as blank, and its name would likely be refused as unprintable. I turn each no-break space in the composed record into a plain blank before the columns are cut. That way column counting, joining the name and the blank-name check all treat it like an ordinary pad. This applies to whole records, not just padding, which seems right: a no-break space between surname parts should print as a blank anyway.

The refusal text also needs to say what it is naming. Today there are two separate predicates, `invisible` and `combiningMark`, and the descriptions lump too much together. I want one classification, a `CharKind` of Graphic, Mark, Control, Space or Unassigned, with `invisible` kept as an inline wrapper over it so existing callers still work. Then `keyCannotSet` can describe each character it cannot show by its kind, such as "a space other than the blank", "a private or unassigned code point" or "an accent or mark on no letter the key has". A byte that is not UTF-8 should be named as "the byte 0xC9 (not UTF-8)" rather than as a code point. The header comment for `keyCannotSet` needs to match. Other callers of `combiningMark` still need a look.

For the tests, the class-list refusal test gets a BEL in record 2's surname columns. The expected console output must have its line between records 1 and 3, which shows the run went on past it. The blank-or-cut test replaces the empty record 2 with nine no-break spaces and still expects "student 002 has a blank name".

A direct `keyCannotSet` table test should cover each case:
- Polish letters, a typographic apostrophe and a backslash sequence give "".
- "ΣΑΣα" names Σ only once, in order of first appearance.
- U+202E is a control or format character.
- A combining diaeresis on n and U+FE0F are marks.
- U+2003 is a space.
- U+E000 is private use.
- A lone 0xC9 byte is named as a byte.